The window frontend does not reliably show what the program says. A control's font is picked from its font settings alone, so text the chosen face cannot draw, such as the Chinese captions, memo lines or file names, comes out wrong. Changing a caption, memo lines or list items never revisits that choice. A control with an empty caption still reserves a line of height beside its glyph. The form title should reach the window manager intact. Before a blocking pause, what changed should already be on screen, not left undrawn until the pause ends.

Right now `Apply` handles `TChange::Font` by calling `FltkFontFor(control.Font())`, setting the widget's label face and size from the result, and setting its colour from the font's colour. That choice depends only on the font description. A caption in Chinese, memo lines, or file names in a `TFileListBox` may need a face that can actually draw those characters, and the current code cannot see them. Also, a font is applied only when the font itself changes. A later `Caption`, `Lines` or `Items` change replaces the text but leaves whatever face was picked for the old text, so switching languages can leave the wrong face in place.

I want the font chosen for the text the control will show. I'll add a small helper, `ShownText`, that builds that text per control kind: a status bar's `SimpleText`, a memo's lines or a file list's item names joined with newlines, and otherwise the caption. `FltkFontFor` then takes that text as a second argument. Its signature changes in the font-mapping code, and I still need to look at how it uses the text to pick a face. Then the `Caption`, `Lines` and `Items` cases each end by re-applying `TChange::Font`. Having them route through the Font case keeps the choice in one place instead of copying the labelfont and labelsize calls into three branches. The Font case does not dispatch back to Caption, Lines or Items, so the recursion stops after one step.

There is a separate caption edge case. When a control's caption is empty, `copy_label("")` still leaves a label that takes a line's height next to a glyph, which pushes a check box or similar out of line. For an empty caption I'll clear the label with `label(nullptr)` instead. The status bar branch stays first, because it always adds a leading space. Memo and file list still skip the label entirely.

The form title is set by `copy_label` both when the window is built and when the form's caption changes. I'll send both paths through one `NameWindow` helper so that the non-ASCII title reaches the window manager the same way each time. What it must set beyond the label probably depends on how the X window names are read, and I'll check it against the tests that find windows by title.

Blocking pauses are the last gap. The toolkit draws lazily when the event loop runs, so if the program changes a caption and then blocks, the screen shows stale contents for the whole pause. The frontend base apparently has a virtual `DrawNow` hook to be called before such a pause. Here I'll override it with `Fl::flush()` followed by `XSync(fl_display, False)`. Flushing alone only sends the requests, and the sync makes sure the server has handled them before the pause starts. The old `ImageOf` helper in the anonymous namespace should go if nothing still uses it. I'll confirm that while building.

For tests, the window tests are moving onto a shared program-window fixture with helpers for sizing and clicking. On top of that, a test should check that switching the language updates the title and the controls as the other language, and that a message shown before a blocking step is already visible while the program is blocked. Checking exact glyph rendering under Xvfb is probably too brittle. The title and the timing of what is on screen are the things worth pinning down.